The heat-map counter publishes its map into the spectrum store, and the trace layer then accumulates that same map in place. When a redraw request sets heatMapDirty without clearing heatMapAccumulated, the next update can either be built on accumulated values or be shown as if it were accumulated. The counter's counts should never be affected by what the consumer does to the map it received. Every published map should hold raw counts, so the layer never colours a sweep wrongly.

Today HeatMapCounter keeps its counts in store.heatMap itself. It updates the map in place only while the map looks intact: heatMapDirty set, heatMapAccumulated clear, and the level-0 row not that of an accumulated map, which mayBeAccumulated checks. Otherwise republish rebuilds the map from the remembered levels. That guesswork is fragile. The flags can lie after a redraw request, and the level-0 heuristic only holds because of how accumulation happens to look. I will keep the counts private in the counter, in counts_ filled by recount, and publish a fresh copy on every update. publish copies into the store's existing capacity with assign, sets bins and levels, sets heatMapDirty and heatMapChanged, and clears heatMapAccumulated, because the copy is raw. That replaces the intact test and the heuristic with one copy per sweep. The follows check still covers geometry, scale, history growth and a store reset.

The test appends 60 sweeps. After each one it checks that the published map equals a reference rebuild and that heatMapAccumulated is false. It then writes garbage into the map, alternates heatMapDirty, and sets heatMapAccumulated, so it pins down that nothing the consumer writes into the copy carries over to the next update.